When a test opens an instance card through OpenInstanceCard into a local pointer, the card window keeps the address of that pointer and may write to it after the test's stack frame is gone. Several card tests each handle this differently or not at all. They should all handle it in one shared way, so windows that outlive the opening code never touch a dead variable.

Today the demo-cards save test clears the window's CardVariable by hand inside its opening lambda, after a qobject_cast of card->HostWindow() to TfmInstanceCard. The moderation test has its own static forgetCardVariable that does the same thing. Other tests, such as the article, outside-code and file-command ones, leave the pointer registered and never clear it. The cause is that OpenInstanceCard is given &card. The window stores that address and writes through it when it closes, which may happen long after the lambda or helper has returned.

I'll add a shared cardvariable.h helper. A free qvtest::forgetCardVariable(&card) covers the case where the card deliberately lives on into a later test. A scope guard, CardVariableScope, covers a local that only lasts as long as its function. Putting the guard right after the declaration means it also clears the link on an early return or an exception, which the inline clearing could not do. The guard must tolerate a card that stays null when opening fails. A test should close a card window after its opener has returned and check that nothing writes to the old variable.